The invoice form is getting a button for exporting a ZUGFeRD e-invoice, placed next to the existing e-invoice button. The keyboard tab-order test should expect that button in reading order. That way Tab moves to it after the e-invoice button and before the invoice up-down control, and a wrong focus order gets caught.

The test TabulatorFolgtDerLesereihenfolge builds the expected focus order. It takes the per-row position fields, then appends the cost fields, the check button, the print and e-invoice buttons, UpDownRechnung and the template-load button. The form now gains BitBtnZUGFeRD. Elsewhere it is enabled and disabled together with BitBtnERechnung and ZUGFeRDExportieren in BedienungFreigeben. It sits visually beside the e-invoice button, so reading order puts it right after BitBtnERechnung and before UpDownRechnung. I insert it there in the expected list instead of leaving it out or appending it at the end, so the test checks its exact position.

The actual tab order comes from the form definition. That probably needs the new button placed between the e-invoice button and the up-down control, or this test fails. I re-wrap the initializer list because the longer entry no longer fits the previous line breaks. The row loop and the other page sequences stay the same.